When an export's output path is a symbolic link, the command line fails with only a generic "cannot write file" message, so the user can't tell why. The error should name the file and say that it is a symbolic link, and the link's target must stay untouched.

Today, when WriteTextFile returns false, the export paths build a fixed message that gives only the file name. FinishExport uses "对不起，无法写入文件：" and ExportTips uses "对不起，文件保存失败：". Whatever the writer knew about the cause is dropped, so a link refused as output looks the same as a full disk. The reason has to travel from the writer to the message. The writer in AtomicFile can keep the last failure reason, and LastWriteFailure can read it out. I add it in brackets only when it isn't empty, so plain failures keep their current form. I would rather do this than have each caller repeat the checks on the path, which would drift from what the writer actually decided.

Several callers compose this text, so I want shared helpers, WriteFailureText and SaveFailedText, instead of copying the bracket logic everywhere. The remaining callers still need a look.

The CLI test makes a dangling link in a scratch directory and runs "db export-draws" on it. It expects rc 1 and an error that contains the link path and "是符号链接". It also checks that target.txt was never created, which proves nothing wrote through the link.